The batch SSH dialog starts ssh for every selected host, even when the saved address or username begins with "-" or the port is 0. ssh would read such a value as one of its own options, and "-oProxyCommand=…" would make it run a local command. Such hosts should never be started. Each one should get a clear line in the output and count as finished but not succeeded, while the valid hosts still run as normal.

In `BatchSshDialog::launchNext`, every host taken from `m_pending` goes straight into `buildSshArguments` and is launched. Nothing checks `host.host`, `host.port` or `host.username` first. The comment I plan to write says the check is "as for a terminal", so the single-terminal path probably already applies `isValidSshTarget` and `isValidSshUsername` from storage/host_address.h. I still need to confirm that those are the right helpers. Reusing them keeps one definition of a valid target. Adding a second, batch-only check could drift out of step with it. For an invalid host I append "[name] SSH 主机、端口或用户名无效" to the output, increment `m_finished`, and `continue`. Because `m_running` never increments, the skipped host doesn't take a concurrency slot and the loop moves on to the next pending host. The finished count still reaches the total, so the run completes.

The test should cover each way a host can fail, together with a good host. The cases are a host string starting with "-" and an empty username, a username starting with "-", and port 0. The test checks that `finished()` reaches 4 and `succeeded()` is 1. It checks that the stub recorded exactly one run, for the good destination. It also checks that the output has the invalid-host line for each of the three bad hosts.